When a reception is assembled in memory instead of loaded, the seating chart can draw the tables of a tier out of order, because positions keep whatever order they were added in. Each tier should always list its tables in column order, whatever the source, so the printed chart matches the layout.

Right now prepare walks the snapshot's positions and appends each one whose tblRow and tblCol are in slot range and whose tblPos is between 1 and 19 to d.positions under its tier. Nothing sorts them. They come out in column order only if the snapshot already holds them that way, which is probably true when it comes from a load and not guaranteed when a reception is built in memory. After the filtering loop I'll sort each tier by tblCol. I'll use a stable sort and not a plain sort, so positions at the same table keep their relative order (for example by tblPos or insertion). I'll also sort in prepare and not make every producer order its output, because that covers every source in one place.

Empty tiers and tiers with one entry are trivial. Positions dropped by the range check are never sorted. The misplaced-guest computation reads the snapshot itself, so it is unaffected. Whatever later reads d.positions per tier probably assumes column order and still needs a look. A test should build a snapshot in memory with one tier's columns given out of order, plus two positions at the same column. It should check that the tier comes out sorted by tblCol and that the two same-column entries keep their original relative order.